The screenshot tool that renders the example report per theme captures only the top of the report window. The segment and point tables further down never get captured, so nobody can check how they look across themes and languages. Each theme and language should also produce a second screenshot with the report scrolled down to those tables.

Today, renderTheme saves one "example3-" image of kReportWindow after the report settles, and that image only shows what fits on the first screen. The tables are the part whose layout is being reworked. The reportTable height is now fixed, with a uniform row height, and leaves room for the sideways scroll bar only when it is needed, and there is spacing after each table. So I need a view of them. I'll find the ReportPage in the window's frame, take the first QTableWidget under its document(), and set the page's QScrollArea vertical scroll bar so that table lands near the top. I'll leave a margin of 80 pixels above it so the table title stays visible, then settle and save as "example3-tables-" plus the suffix.

Mapping the table's origin into the document is simpler and more robust than scrolling by a guessed amount or resizing the window. If there is no page, no table or no scroll area, I skip the extra shot rather than fail, so reports without tables still pass. The result folds into ok like the other saves. A check should confirm that the new file appears and shows the table header.